Each Windows source file under os/windows writes its own small RAII wrapper for closing handles. The HTTP code has one for WinHTTP handles. The file code, the command runner and the process table each have one for kernel handles. These copies do not agree on what counts as an empty handle (null versus INVALID_HANDLE_VALUE), and they offer different accessors. The closing logic should live in one shared place that every Windows file uses. Then a fix to that logic applies everywhere, and new code does not add a fifth copy.

In the HTTP file there is a file-local `Handle` class in the anonymous namespace. It wraps an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, deletes copy, and offers `get()` and an explicit bool conversion. `post_blocking` uses it for the connection and request handles, and `http_get_blocking` for the session, connection and request handles. The other Windows files keep their own variants for kernel HANDLEs. The files code checks `valid()` against INVALID_HANDLE_VALUE and has `close()`. The command runner turns INVALID_HANDLE_VALUE into null and has `out()` and `reset()`. The process table has a `Snapshot` class. None of this is wrong on its own, but the duplication is the problem, and the differing sentinel rules make it easy to check the wrong one.

The plan is a shared header, os/windows/handle.h, that all these files include. It holds two types. `UniqueHandle` is for kernel handles. It has to treat both null and INVALID_HANDLE_VALUE as empty, because CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure while other APIs return null. `InternetHandle` is for WinHTTP, where failure is always null and closing goes through WinHttpCloseHandle. Keeping them as two types is better than one template with a deleter parameter at each use. Callers then just name what they hold, and the two kinds of handle cannot be mixed up. The bool conversion and `get()` stay, so every use in this file is a rename: drop the local class, include the header, and write `InternetHandle` for session, connection and request.

The order of destruction matters. In both functions the request is declared after the connection, and in `http_get_blocking` the connection is declared after the session. Reverse destruction therefore still closes the request first, then the connection, then, in `http_get_blocking`, the session. WinHTTP expects that order, and the rename leaves it unchanged. In `http_get_blocking` the session is built from a raw `s` after a fallback WinHttpOpen with the default proxy. Wrapping it afterwards, as now, is fine because nothing can leak between the open and the wrap. The header also has to bring in winhttp.h itself, or depend on include order, so it probably needs to include both windows.h and winhttp.h.

Outside this file, the files code switches from `valid()` to the bool test. The command runner keeps using `out()` and `reset()`, so `UniqueHandle` needs a default constructor, `out()`, `reset()` with an optional new value, and a `close()` that reports whether CloseHandle succeeded. The process table drops its manual close in the destructor and its `Snapshot` class, and stores `UniqueHandle` in its metadata instead, which means the type must be movable. The command runner's check `!nul.get()` only keeps working if the constructor maps INVALID_HANDLE_VALUE to null.

Tests should establish several things about `UniqueHandle`: a handle built from INVALID_HANDLE_VALUE and one built from null both test false; `reset()` and destruction close the handle exactly once; and moving leaves the source empty, so it is not closed twice. For HTTP, the existing GET and POST tests should still pass. A failed connect, such as an unreachable port, should still return `last_error()` and not hand back a dangling handle.